The CSV export benchmark compares every path only against a single plain fwrite. That makes the export look roughly twice as slow as it really is, because syncing the temporary copy before it replaces the old file costs about as much as the write. The report should also compare both export paths against a write that goes through the same temporary copy, so the real overhead is visible.

Today the benchmark times the Export button path (listMs), the trevanix-cli export path (cliMs) and the save-through-temporary-copy part alone (saveMs). It prints saveMs as a multiple of rawMs, the single-fwrite baseline. Both export paths write through a temporary copy that is synced to the disk before it is put in place, and that sync by itself costs about as much as a plain write. Measured only against rawMs, the exports look about twice as costly as their own work, with most of the gap spent on keeping the old file whole.

saveMs already times the finished bytes going through the same temporary copy, so it serves as a second baseline and no new measurement is needed. I'll print listMs / saveMs and cliMs / saveMs next to the existing ratios, which stay unchanged. The header comment changes to describe two baselines and to say why the synced copy costs more. The exit status still depends only on whether the files are identical.